Cell conversion for the rows import and request-item parsing report failures in two different ways. Cell results go through named "value"/"refused" helpers. Item results are a bare variant where a plain string means "refused", so callers have to probe with std::get_if and std::get. I'd like both to share one expected-style shape. A refusal should be its own distinct type carrying the message, a success should be returned as itself, and callers should test the result, take the value, or forward the error the same way everywhere. Every refusal message and every converted value must stay exactly as it is.

Right now every converter in the cell module builds its result with `CellResult::value(...)` or `CellResult::refused(...)`. That covers the number, JSON, array, empty-cell, UUID, date and timestamp paths, plus `convert_cell` itself. Callers already use `ok()` and `std::move(converted).value()`. Request-item parsing works differently. `ItemResult<T>` is a variant whose failure alternative is a plain `std::string`, and `parse_request_item` checks `std::get_if<std::string>(&path)` before pulling the `BodyPath` out with `std::get`. So there are two idioms for the same idea, and in one of them the error is a bare string.

A bare-string failure is fragile. Any `ItemResult` whose value is itself string-like becomes ambiguous, and every caller has to know which alternative means failure. The cell side avoids that, but only through factory functions. I want both to match the expected-like `Result` already used elsewhere (`Result<nlohmann::json>` returning a `CliError`). Each gets a small refusal struct wrapping the message, for cells and for items. The result converts implicitly from either the value or the refusal and exposes `operator!`, `value()` and `error()`. Then `if (!path) return std::move(path).error();` reads the same as any other propagation.

I could keep the named factories and only change the item side. That leaves the inconsistency in place, though, and implicit construction from two distinct types is exactly what makes the refusal type worth having: the compiler keeps a message and a value apart. The cost is that return sites have to state which one they mean. I'll write `nlohmann::json(...)` explicitly for successes, including `nlohmann::json("")` for empty Text/Select and `nlohmann::json(nullptr)` for the nullable types. A bare literal or `nullptr` shouldn't be left to overload resolution. Refusals use brace initialisation, such as `CellRefusal{"expected true or false"}` and `CellRefusal{fmt::format(...)}`.

One knock-on is the lambda in `parse_string_array`. Its branches now return two different types, so return-type deduction fails. I'll pull it out into a named `check` with an explicit `-> CellResult`, then pass it to `convert_string_elements`. On the item side the variant alternatives no longer convert on their own, so the successes become `RequestItem{BodyItem{...}}`, `RequestItem{QueryItem{...}}` and `RequestItem{HeaderItem{...}}`. `unexpected` will return the item refusal type instead of a string. The date/timestamp normalisers (`normalize_date_cell`, `normalize_timestamp_cell`, `timestamp_value`) need the same mechanical update, and any other caller of `CellResult::refused`/`value` or of `std::get_if<std::string>` on an `ItemResult` probably needs a look too. The `return converted;` in `parse_relation_array` and the early `return converted;` in `convert_string_elements` pass an existing result through, so they need no change.

I need to watch two edge cases. The first is the unreachable fallbacks at the end of `convert_array` and `convert_cell`. They must still compile as refusals with the same text. The second is string elements that come through `convert_string_elements`. The value from `convert` is moved out with `std::move(converted).value()`, so the new type has to support rvalue `value()`. Relation duplicate detection reads `converted.value()` as an lvalue, so that overload is needed as well.

Tests should pin behaviour, not the mechanics. Each refusal message should come through unchanged: "expected a JSON number", "invalid JSON array: …", "expected a lowercase hyphenated non-nil UUID", "relation array contains duplicate UUID …", and the date/timestamp prefixes. Empty Text gives `""`, while empty Number, Date and Relation give null. Person UUIDs come back lowercased, and MultiSelect rejects unknown options. For request items, a deep body path, an oversized index and invalid JSON after `:=` should each produce their specific message. Query, header and body items should still parse into the right alternative.